When a program is loaded into the pane, lines with nothing to colour, such as the "%" header or an empty line, keep being treated as changed each time they are looked at. As a result every repaint, and every chunk of a long program arriving at the end, lays the pane out again from that line onward. Such lines should be left untouched once seen, so that streaming in a long program does not recolour lines already on screen.

The gutter colours only the lines on screen by setting formats on each block's layout, and Coloured() probably counts how often that happens. For a line with no words the code still applies a format list, just an empty one. Qt probably counts that as a layout change and marks the block dirty, which invalidates the layout from that block downward. That is why the "%" and blank lines at the top of a program cause the whole visible range to be laid out and coloured again on every repaint and every append. The fix is to skip setting formats when the computed list is empty and the block already has none. It is probably better to compare against the current formats and write only on a real difference, because a line that loses all its words must still be cleared.

A test should load a "%" line, an empty line and 2000 numbered G01 lines, show the pane, and record Coloured(), expecting it to be above zero. It then appends lines at the end in five steps, processing events each time, and expects Coloured() unchanged. It also checks that the first block's layout formats stay empty while block 2, a real word line, has formats.